The compatibility layer's setglobal and openfile report the wrong argument when called with missing or bad arguments. In 4.0, setglobal checks its value before its name, and openfile checks its mode before its name. Scripts that match on these error messages, or expect them to read the same as under 4.0, see different text. The errors should name the same argument 4.0 names.

Today Setglobal runs luaL_checkstring on argument 1 first. A call with only a name, or with no arguments at all, therefore fails on the name or not at all. 4.0 instead complains "bad argument #2 to `setglobal' (value expected)". The fix is a luaL_checkany(L, 2) ahead of the name check. It has to come first so that an empty call reports #2, while a call like {nil, 1; n = 2} still reaches the name check and reports #1 with "string expected, got nil". openfile is a plain Lua wrapper around io.open, so whatever io.open says about a missing name is what the caller sees. To match 4.0 I make it variadic and raise the #2 "got no value" message myself, at level 0, when select("#", ...) is zero. Level 0 keeps the text from picking up a position prefix.

The tests should pin each message exactly: setglobal with a name only, with nothing, and with an explicit nil name, and openfile called directly and through a wrapper function. The wrapper case checks that the message stays the same whichever function it is raised through.